When the command-line parser rejects an argument, it puts the user's text into the error message word for word. If that text is huge, for example a runaway number passed to --zoom, a mistyped command, an unknown option, or a very long output path, the usage error becomes a wall of text that hides the actual complaint. File names longer than the system can take also pass the parser and only fail later.

Error messages should quote a long value briefly, by its start and its end, so they stay readable. A file name that is too long should be refused up front with a clear usage error.

Right now every usageError in the command-line parser that echoes user input uses a plain .arg(text). That covers sliderValue's out-of-range message, the unknown option and unknown command messages, the --version complaint about extra arguments, and the -o extension check. The whole-number option parser in the batch-side file does the same. None of these puts any bound on the text, so a seventy-digit --zoom value ends up in full inside the "not \"...\"" part of the message. Separately, base, overlay and output names are taken as given. A name too long for the system only fails once the picture code tries to open or write it, well after parsing.

I want one shared helper, valueForMessage, in its own cli/messagevalue header, so both parsers shorten values the same way. The alternative would be to cut text ad hoc at each call site, which would drift apart. The helper keeps the head and tail of a long value with an ellipsis between them, since the start and end of a mistyped path or number are what the user needs to recognise it. The same header is probably the natural home for maximumPathBytes. I apply the helper only where raw user text goes into a message. The "%1 needs a value" message gets only the option name, and that is already known to be valid at that point, so I leave it alone.

For the length check I loop over base, overlay and output before the format check. I compare QFile::encodeName(name).size() against maximumPathBytes, because the limit is on the encoded bytes and not on the QChar count, and multibyte names matter here. The check is >=, which leaves room for the terminator, so the message reports maximumPathBytes - 1 as the largest length allowed. The name in that message also goes through valueForMessage, since by definition it is long. I still need to check what value maximumPathBytes should take on each platform.

The test I add should pin the exact shortened form: a seventy-digit --zoom value must appear as its first forty characters, a U+2026 ellipsis, and its last sixteen inside the "not \"...\"" message. That fixes both the kept lengths and the ellipsis character. The existing "c.gif" case shows that short values still pass through unchanged.